The logger no longer fits the reorganised source tree. The model traits and recording headers have left the old `realtime/` folders. The shared state and link status fields now use camelCase names instead of the old capitalised ones. The logger still uses the old paths and names, so it no longer builds.

The logger should build against the new layout and names with no change in behaviour. It should reconnect, sample, pace itself and raise alarms exactly as it does now, so the unattended logging program keeps working after the reorganisation.

The run loop checks `shared_.RealTimeActive` in two places. When it is false and `bringLinkUp()` also fails, the loop idles for `kLinkRetryPeriod`. When it is true and an interval is set, the loop paces itself to that interval. `bringLinkUp()` opens the session and returns true if `link_.LinkOK` is set. `sample()` calls `linkLost()` when the panel is no longer active. `onRow` uses `ModelName` and `FirmwareID` to announce the connection, and `ModelName` again to look up `modelTraits(...).showsRetard` for alarm checks. `writeBacklog` passes the model name to `file_.ready`. All of these rely on identifiers and include paths that the reorganisation renames or moves.

The fix is a mechanical rename. `realtime/ModelTraits.h` becomes `engine/ModelTraits.h` and `realtime/recording/RecordingFormat.h` becomes `recording/RecordingFormat.h`. `RealTimeActive`, `ModelName` and `FirmwareID` become `panelActive`, `modelName` and `firmwareId`, and `LinkOK` becomes `linkUp`. I could add forwarding headers or aliases under the old names so that callers migrate slowly. But that leaves two spellings of the same state, and the rest of the tree is moving in one step, so I am renaming directly.

Every condition must stay exactly as it is. The negations in `run()` and `sample()`, the `options_.interval > nanoseconds::zero()` guard and the early return in `bringLinkUp()` must only change names, not logic.

The same sweep removes `lastText()` and `lastText_` from the console boxes. Before that lands I need to confirm nothing in the logger or elsewhere still reads `lastText()`; I expect nothing does. The program's entry file and the backlog header also need their includes moved to `analysis/AlarmLimits.h` and `recording/...`.

Tests should pin down that behaviour is unchanged. With the panel inactive and the link failing, the loop waits for the retry period. With the panel active, it paces to the interval. Losing the panel during a poll triggers the link-lost path. The first row after connecting announces the model name and firmware id in the "Connected" wording, and later reconnections use "Link back".